Error results across the record-file and shell layers are plain integers: zero means success, and named integer constants cover no-record, duplicate-key and similar cases. That is loose and easy to misread. Configuration's setter is worse. It returns 1 for an unknown setting name in the same integer that carries storage error numbers, so a caller cannot reliably tell "no such setting" apart from a storage failure. Failures should use one strongly typed error, and the setter should report plainly whether the value was stored, was not stored, or had an unknown name. The tests need to check those outcomes.

Today `Configuration::set` returns `int32_t`. For a name that `find` does not know, it calls `notFound` and returns a bare 1. If the `TransactionFrame` does not become active, it returns `frame.error()`. It returns `frame.error()` again when `frame.check(err)` fails after a `put` or `addNumbered`. Otherwise it returns `frame.commit()`, which includes the early return when the stored value already matches. `load` returns the same kind of integer, and the tests compare everything to 0, including `openFile`, `cfg.get` and `put`.

The root problem is that 1 shares a value space with whatever the storage layer reports. A caller checking `!= 0` sees a failure, but it cannot distinguish an unknown name, which `notFound` has already reported, from a storage or transaction problem, unless it relies on no storage error ever being numbered 1. The integer constants such as `ErrNoRecord` also give no type help: any int compares happily against them. So I am moving the storage layer to a strongly typed `Error` whose success value is `Error::None`. `load` returns that type directly, since its callers care about the actual storage failure.

For `set` I don't want to return `Error` and invent an "unknown name" member just for one caller. Callers of a configuration write only need to know three things: the value was persisted, it was not persisted, or the name is unknown. So `set` gets its own `SetResult` with `Stored`, `NotStored` and `UnknownName`. A small helper in the implementation turns a commit result into `Stored` or `NotStored`. The inactive-frame and failed-check paths map straight to `NotStored`. Callers that need the underlying storage error can probably still get it from the session's last error. I need to check whether any existing caller of `set` actually branched on a specific error number, because those call sites must change.

There are edge cases to keep straight. Writing the value that is already stored still goes through the commit, and it must report `Stored` rather than some "unchanged" status. The record must also stay untouched, with no change stamp. A first write to a setting adds a record with the next number, and a later write changes it in place. Both paths end in `stored(frame.commit())`. A `NoRecord` result from `get` is the only non-success that leads to adding; any other error falls through to `frame.check`.

The record-file calls now return `Error`. If that type is marked nodiscard, the places that deliberately ignore a result need an explicit `(void)`. In this test, that means the `records(n)` helper, which relies on `n` staying at -1 on failure. Elsewhere, the services test needs it where `open` is expected to throw `ProgramHalted`, and the storage and services tests move from integer constants to `Error::FileNotFound`, `Error::InvalidFile`, `Error::DuplicateKey` and `Error::NoRecord`. Every other caller of `openFile`, `get`, `put`, `next`, `previous` and `addNumbered` needs the same pass.

In the configuration tests I want fixture setup to assert `Error::None` from `openFile`, and `load` to assert `Error::None`. Every successful `set` should assert `SetResult::Stored`, including the repeated same-value write, where `ChangeTime` must stay 1 and then change once the value really differs. The unknown-name case should assert `SetResult::UnknownName`, the second "Configuration Nope not found." message, and zero records in the file. That pins the new contract: the unknown name is a distinct outcome and never reaches storage.